When a section fails the syntax check, the report shows where the parser stopped and the remaining text, but never why it stopped. In web interface lines, for example, a text without a closing $ sign or nested brackets just end in a bare stop, and the user has to guess the cause. Where the reason is known, the syntax error report should also print it on a line of its own, in every form the report takes. Reports without a known reason should look exactly as they do now.

vfnSektionsSyntaxFehler has three ways to report a stop. The first prints "STOP--> " plus stopp.stRest only when the rest is non-empty. The second is used when ort.iZeile is at least 0 and gives the line, the valid column stopp.uSpalte and "STOP Parser --> ". The third gives the macro sentence, the file and stopp.uLaenge. None of them reads stopp.stGrund. So a reason the grammar records, like the two web interface texts now in the message catalog, is lost before it reaches the user.

I want one small helper that prints stGrund, indented, on its own line and returns at once when it is empty. I call it at the end of each branch. That keeps the output for reason-less stops the same. I prefer this to appending the reason to the STOP line, because stRest can be long and a reason on a separate line is easier to read. The first branch has an edge case. When stRest is empty, no STOP line is printed, so no line break follows it. In that case I break the line first, but only when a reason exists, so the reason does not run onto whatever came before it.

A test should produce a stop that carries a reason in each of the three branches and check that the reason appears alone after the STOP text. It also needs the first-branch case with an empty rest. The reason texts go through the catalog in both languages, so the English run should show the translated text. A stop without a reason must produce the same output as before, still ending with the ID line. Where stGrund gets filled for web lines is probably in the grammar code, and that needs a look too.